When the input given with -inp is a named pipe, a character device or a socket, the run hands it to the page-information engine. That engine then reads no document, or waits for ever on a pipe with no writer. Such inputs should be refused at once with the usual "pages count" failure and a clear cause.

Right now, after ResolvePaths, RunGuarded starts the engines and only reports "Couldn't determinated … pages count!" once PagesCountOf fails. A FIFO input can block pdfi.bin indefinitely, and a device holds no document anyway. I want a cheap check right after path resolution, before any engine or scratch folder exists. It lives beside PagesCountFailureCause, returns a cause string, and is empty when all is well. It uses ::stat. Anything that fails to stat, or is a regular file or directory, goes on as before, so a missing file still gets its existing message. Only pipes, devices and sockets are stopped.

The caller prints the same two-line failure through a new PrintPagesCountFailure helper, which the normal pages-count path then shares, and returns kExitFailure. A test should make a FIFO as the input and check that the run ends promptly with that cause and leaves nothing behind.